The wall window's twelve specification lists start out with no item picked, both when the window is first opened and after 新規ファイル. They should show their first specification instead, so the file and the sheets always have a specification name to take. Choosing that default must not overwrite any face multipliers.

Today FormActivate leaves the specification lists alone. A list that was never picked keeps ComboIndex below 0 and has nothing to show. NewProjectCommand resets the general items but does not touch the wall lists at all. PickWallSpec is the obvious helper, but it also writes the item's multiplier into the face edit through SetWallDefinitionText. That would overwrite multipliers the faces already hold. So I want a smaller routine that loops k from 1 to kWallComboCount, sets the index to 0 and copies the text of WallSpecItemAt(k, 0). It writes no multiplier.

The routine takes one flag. On first activation it should fill only the lists whose index is still negative, so choices the user already made stay as they are. For a new project it should reset all twelve lists. The form needs an activated_ member so the default is applied only once, and it has to refresh its definitions afterwards. Tests should check three things: only negative indices change when the flag is false, every list changes when it is true, and face multipliers stay the same in both cases.